The program sandbox keeps the main program's profile in a subfolder named "profile", while the variable that points the programs at it is KV_CONFIG_DIR. The subfolder should be named "config", so someone looking through a sandbox or launcher folder can match it with the setting.

Today the ProgramSandbox constructor creates "profile", "ipc", "appdata", "xdg" and "documents" under the root. ProfilePath builds Path("profile/") plus kProfileProduct plus ".ini", and Environment sets KV_CONFIG_DIR to Path("profile"). So the folder and the variable carry different names. I only rename the folder to "config". I keep ProfilePath as the method name because it describes what the file holds, and callers keep working unchanged. The three places that spell the name must change together: the constructor's folder list, ProfilePath and the KV_CONFIG_DIR entry. Otherwise the programs would read an empty folder while WriteServerProfile writes somewhere else. The header comments that quote "profile" change to match.

Any other code that calls Path("profile") directly probably breaks quietly, so I still need to search the tests and the launcher for that string. A sandbox root left over from an earlier run may still hold an old "profile" folder. Nothing reads it any more. A test should check three things: ProfilePath lies under Path("config"), the folder exists after construction, and KV_CONFIG_DIR in Environment() equals that same folder.